The disk information dialog and the neighbouring dialog templates still use bare control IDs. The frame is 175, the kind radio buttons are 140–143, the dividers are 177 and 178, and the disk icons are 600–604. Code that touches these controls has to repeat the magic numbers. Give each of these controls a named identifier, so the templates and the code that drives them agree by name.

Today the disk_info_box namespace names only the heading, the description and the question, plus the kind range kFirstKind/kLastKind. The ranges are the literals 140 and 143, explained in a comment that lists which kind each ID means. The template itself still writes 140–143, 175, 177 and 178 as plain numbers. The disk icons 600–604 appear as literals in the template, and as file-local constants in the prompt code. Nothing ties those copies together, so one edit can quietly break the link between a template and its callers.

I'll add one constant per radio button, in button order, and derive kFirstKind and kLastKind from the first and last of them. That way code that loops over the range keeps working. I'll also name the frame and the two dividers. While I'm here, the include order gets sorted.

The values must stay exactly the same. A check should confirm the kinds are still contiguous from 140 to 143.

Elsewhere, the density icons move into prompt_icon, and the main dialog's drive icons and decoration get names too.